The CalDAV sync tests never cover a server whose TLS certificate nobody trusts. Such a server must make a sync fail with an error that mentions the certificate. That error must show in the sync status, and no appointment may be sent to the server.

Today the test fixture's RadicaleServer starts Radicale over plain http only, on a free port or a given one. So every sync test talks to a server with no certificate at all. The existing tests pin down that plain http to another machine is refused, but nothing shows what happens when https reaches a certificate the client cannot verify. I give RadicaleServer an optional tls flag. When it is set, the server makes its own self-signed key and certificate with openssl in its temporary folder and runs Radicale with its ssl options. Real trust stays unconfigured, which is exactly the case I want. Existing callers keep the default of no tls.

The test points the sync at https on 127.0.0.1 with the untrusted server's port. It then checks several things. RunOnce must return false. The error text must contain "certificate". CurrentStatus().lastError must equal that error. Pending must stay at 3. The server must hold no events for user in roomA, which proves nothing went out before the handshake failed. If openssl is missing, Started() probably still passes and the failure would be confusing, so that still needs a look.